The preview of a big table only grows its grid as the user scrolls, so the scroll bar never shows how many records there are. Jumping to the end means reading every record in between, and all of those rows stay in memory. The preview should cover every record from the moment it opens. Reaching the last record should read little more than what is on screen, and memory should stay bounded however far the user scrolls.

Today RecordTableModel uses Qt's incremental fetching. canFetchMore and fetchMore pull BlockRows rows at a time from the TableFeed and append them to rows_, a vector of rows kept for the life of the model. So rowCount only reflects what has been read. scrollToBottom on a million-record table gets only a block or so further through fetchMore, and every row it passes stays in memory. The fix is to stop having the model own the rows. rowCount becomes a plain count, set through a new ShowRecords call once Form_Load knows Feed().Count(). I clamp it to int, because that is all Qt's row count can take. data asks the feed for the single row it needs via Row(index.row()) and copes with a null result. Caching and random access then live in the feed, presumably a batch::FeedCache with blockRows and blocks limits. The feed probably still needs checking that Row reads a block directly, not every block before it. The vertical header goes to Fixed resize mode so a million sections cost nothing to lay out.

The test should pin several things. rowCount is the full 1000000 before any scrolling. Read() stays within one block after opening and within three after scrollToBottom. The last cell shows "1000000". BlocksHeld never passes the cache's block limit.